Functions defined by the boot script are supposed to behave like compiled built-ins: a trace should not step into them, and `source` should show their body. Today they come out as ordinary user functions, so tracing user code floods the output with the system's internals. They should be marked as built-in automatically.

A flag_builtin bit already exists in the function header, and its comment says boot-script functions should carry it. However, `build`, which makes every function cell, only ORs in the `flags` handed to it by its caller. Nothing sets the builtin bit for functions created while the environment is being built. I could thread a flag through every caller of `build`, or have the boot script mark each function itself. Both options are invasive or easy to forget. Instead I'll add a module-level `making_builtins` boolean next to `build`. When it is true, `build` adds flag_builtin to the header.

`build_environment` turns it on alongside `interpreter::provisional_types` and turns it off again when the boot scripts finish. After that, user definitions stay unflagged. If a boot script throws partway, the flag probably stays on, so the reset path needs a look. A test should define a function during boot and check that trace skips its body. It should also check that a function defined afterwards is traced normally.